The command-line report tool can only print its results as text, so someone who wants the nicely laid-out printed report, the one the window produces, has to open the GUI. I want the tool to write that report as a one-page PDF to a file given with --pdf, with --paper A4 or Letter to choose the paper size. Without --paper it should use the locale's default paper. Giving --paper without --pdf should be refused, and the tool should never need a display to do any of this.

The friendly option table in this file holds every option in one place: its name, its argument hint, its help text and a taker that checks the value and fills in FriendlyOptions. Adding two entries gives me the parsing and the help text together. TakePdf refuses an empty value, and also refuses when TakeText rejects it, with the message "the name of the PDF file to write". TakePaper upper-cases the value so "a4" or "letter" are accepted. Anything other than A4 or LETTER gets the message "A4 or Letter". A valid value is stored in the canonical spelling "A4" or "Letter", so the main program only compares against those two. An empty paper means the default. I check that --paper came with --pdf at the top of FormFromOptions, because the takers run one option at a time and cannot see the other options. This also rejects the combination before any calculation runs.

The two FriendlyOptions fields need to be declared alongside this. In the main program, only the --pdf path should start a QGuiApplication, on the offscreen platform, and it hands the report to the existing PDF writer. A test should run the built tool with no DISPLAY set. It should check that the output is empty, stderr is empty, the PDF has exactly one page, and every shown value appears in the PDF's text. It should also cover paper case-insensitivity and the --paper-without---pdf refusal.